When a new shortcut combination is refused, for example because another X client already holds it, the refused combination stays stored and takes the place of the user's working binding. A refusal should leave the old binding, or no binding, in place. The one exception is when no display is available: then the chosen combination should be kept for later.

Right now ControlsService::bindShortcut hands the new combination straight to parts_.shortcuts.bindShortcut. When that call returns a refusal, the service reports it but leaves the refused combination stored in the registry, inactive. So the preferences field and shortcutText show the rejected combination, and the user's earlier working binding is gone. The fix is to capture storedShortcut(name) before binding. On a refusal, I restore that previous value by rebinding it, or I unbind if there was none. I skip the restore for HotKeyRefusal::Kind::unavailable, because with no display the choice should survive until later. I also skip it when previous equals bound, since there is nothing to undo. I prefer this to changing the registry, which probably has its own reasons for storing what it is given.

One edge case: rebinding the previous value can itself be refused. I ignore that result because the previous value was already what the registry held. Tests need updating. volumeDown, refused as takenByAnotherProgram with no old binding, should come back empty. The end-to-end case should show ctrl+shift+F5 kept after F6 is refused. Settings reads there should flush the store first, because a background writer may lag behind.